The 32-bit DIB section setup is written out by hand in more than one place. The image bitmap builds a top-down one and the window shadow builds a bottom-up one. The copies can drift apart. There should be one shared way to make such bitmaps, so row order and format stay consistent.

Right now CImageBitmap::Create fills a BITMAPINFO itself. It sets the header size, the width, a negative height so the rows run top-down, one plane, 32 bits and BI_RGB. Then it calls CreateDIBSection with DIB_RGB_COLORS and asks for the bits pointer. The shadow's PushLayered does almost the same, except that the height is positive, so its rows run bottom-up. I am moving both onto a common CDibSection::Create that takes a DC, a SIZE, the bits out-pointer and a row order. The image bitmap uses the default order, which is top-down. The shadow asks for ERows::BottomUp. I want the default to mean top-down because the image code zeroes the buffer and addresses it as top-down.

Everything after the call in CImageBitmap stays as it is. That covers the null check on the bitmap and the memset over width × height × 4 bytes. The early return for non-positive sizes still runs first. A test should create a small bitmap and check three things: the bitmap is non-null, the buffer is zeroed, and row 0 is the top row. It should also check that zero or negative sizes still give nullptr.